The JSON reader has two functions, one for citation keys and one for attribute nodes, that each repeat the same loop over a sequence of records. Each checks that the value is an array, reserves space, checks that each element is an object and reports a type name if it is not, reads the fields into a new record, and appends it. Only the field table, the type name and the per-field switch differ. I want one shared implementation for reading a list of records, so new record-list types are cheaper to add and stay consistent. Error messages and accepted inputs must not change.

Right now `read_citation_keys` and `read_attributes` each contain the whole sequence-reading loop. Each rejects a non-array with `fail_type(v, "a sequence")`, calls `out.reserve(v.size())`, and for each element rejects a non-object with `fail_type(e, "struct ...")`. It then default-constructs a record, hands `read_record` the static field table and a lambda that switches on the field index, and returns false on failure or pushes the moved record otherwise. The two loops are identical apart from the record type, the `Field` array, the name in the error and the switch body. Any further list-of-records reader would copy the same loop again.

I plan to pull the loop into a member template parameterised on the record type T, the field count N and a callable F. The callable takes the record being filled, the field index and the field's Json. The template builds its own index-and-value lambda for `read_record` that forwards to this callable with the current item. I prefer this to a plain function taking a std::function or a virtual visitor because it keeps the per-field switch inlinable and adds no type erasure or allocation. I also prefer it to a macro. The field tables stay `static constexpr` in each caller, and the array is passed by const reference so N is deduced. The two public readers keep `[[gnu::noinline]]` and become thin wrappers. The template itself needs no attribute, since it gets inlined into those wrappers and the wrappers are the units that stay out of line.

I have to keep behaviour exact. The type-name strings must be passed through unchanged, and the order of checks (array, reserve, object check, read, push) must stay the same. Each callable must return bool from every switch branch. The attribute case that assigns `read_attribute_value` and returns true must keep doing that. T must still be default-constructible and movable, which both record types already are. No other callers should need to change, because both reader signatures stay the same, though I should check for any other hand-written list readers that could use the helper too.

Tests should confirm the current error texts: "a sequence" for a non-array value, and "struct CitationKey" or "struct AttributeNode" for a non-object element. They should also confirm that a missing required field (id for CitationKey; name, value or position for AttributeNode) still fails, that optional prefix and locator may be absent, and that valid lists round-trip with their order kept.